The spool tests work out the spool folder from the test fixture's own prefix path. The service always spools into whichever prefix is current. When a case sets up a prefix of its own, the helper looks in the wrong folder, so counts of spooled messages can be wrong. The helper should follow the current prefix.

Right now the fixture's Folder() helper returns prefix.Path() joined with "spool". Spooled() reads that folder through kvserver::ReadSpoolFolder, and probably other helpers use it too. The service under test never asks the fixture for a path. It spools under the current prefix. These agree only as long as the fixture's prefix is the current one. A case that makes its own prefix to check something else, for example modes under a different umask, would leave the helper pointing at the old prefix. Its assertions would then read an empty or unrelated folder.

I'll make Folder() ask platform::prefix::PrefixFolder() directly, which means including "prefix/Prefix.h". I'm not passing a path into each case because that is easy to forget. Asking the same source the service asks keeps the two in step by construction. I'll add a comment saying why. Existing cases should behave the same, since the current prefix and the fixture's prefix match for them.